The adjoint gradient's backward pass is split across two places. The segment planner and the loops that undo gates live in one file, but the code that builds each backward step (U† and the per-angle derivative matrices) and the read order that goes with it sit in the Hamiltonian/gradient code. The two halves cannot be reasoned about, reused or tested together.

Nothing checks the pass on states larger than one chunk, or that its result is independent of the thread count. A state of exactly one chunk may also be handed to the worker pool, where a second thread cannot help.

Today the gradient file holds three helpers next to apply_hamiltonian, all spelled with internal:: qualifiers. The first, undone, picks out the instructions the backward pass walks: an op of kind gate, with a known catalog row that has a matrix. The second, backward_reads, lists the angle slots in the order the pass reads them. The third, backward_steps, builds one BackStep per undone gate, last gate first. Each step holds the conjugate transpose, flags for whether it is diagonal or monomial, first_read, and per slot the product M = (dU/da) U†. The planner, plan_back_segments, and the loops that consume these steps live in the adjoint-loops file. So the contract between them, that read indices in steps match the order of backward_reads, spans two files.

I want the builders beside their consumer. undone becomes a private helper in this file's anonymous namespace. backward_steps and backward_reads move out of it and get declarations in the adjoint-loops header. That header then needs the program header for Program and AngleSlot. This file needs the gate catalog header for GateInfo, gate_info and angle_derivative. Since this file sits in the internal namespace, the qualifiers drop away. I keep the bodies unchanged. Rewriting the matrix products or the flag detection while moving them would mix a relocation with a behaviour change. The gradient code still needs a look afterwards, to confirm it reaches both functions through the header and keeps no leftover copy.

The edge cases carry over as they are. Slots on instructions that are not undone, such as non-gate ops or gates without a matrix, are skipped both in the read list and in the step walk. The step walk steps the slot cursor past them, so first_read and read stay aligned with backward_reads. Qubits are truncated to the row's n_qubits. Within one gate, the last slot is read first, in both functions.

While I am in the header I also fix adjoint_pool_qubits. Its value is 14, below the chunk size of 15, and the comment speaks of states smaller than one chunk of that many qubits. A state of at most one chunk is a single segment that one thread walks anyway, so the pool's hand-off only costs there. Tying the constant to adjoint_chunk_qubits says that directly and stays correct if the chunk size moves.

The test should cover what is currently untested: a 17-qubit state, larger than one 15-qubit chunk. It should use gates that couple the lowest and highest qubits (crx on 0 and 16, rxx on 15 and 0, cp on 16 and 11), a u gate whose angles mix parameters, a ccx, and a parameter reused across gates. Its Hamiltonian should have terms on both ends. The gradient should come out bit-identical with one thread and with two, which pins determinism of the chunked, pooled path. It should also agree with shift_gradient to 1e-10, which pins correctness. The test restores the original thread count before computing the shift gradient.